Two problems with linked gain pairs around host restores and saves. First, after a restore meets one of our writes still passing through the host, the parameter stays marked as "may come back" with no time limit. If the host never returns that write, a much later genuine change from the user or host that happens to match the value gets reverted. The mark should lapse after the few message-loop turns a host needs. Second, a state save that lands while the message thread is writing pending partners can miss a request entirely. Saved state must always include it.

Today `replaced()` stores the parameters whose writes were on their way into `mayComeBack`, a 32-bit word of parameter bits. `isHandedBack` clears a parameter's bit on its first change after the restore and reverts that change if it matches what we wrote. Nothing else clears the bit except our own next `write` or the next replacement. So if the host drops the write or never echoes it, the bit stays set. The next change to that parameter, maybe minutes later and from the user, is then compared with our stale write and can be answered with the restore's value. The mark needs a lifetime.

I'll widen `mayComeBack` to 64 bits. The parameter bits stay in the low word and a countdown of turns goes in the high word, so both change in one atomic. `replaced()` sets the countdown to `kHandBackTurns` (10) when anything is on its way, and stores plain zero otherwise. A new `handBackTurnEnds` decrements the countdown and clears the whole word on its last turn. It runs in a CAS loop because `isHandedBack` and `write` clear bits concurrently, and it stops once no parameter bits are left. Only the timer calls it, so `run` gets a `polling` flag. The async updates fire on every change and would burn the turns far too fast. Counting turns of the existing poll, rather than reading a clock, keeps the lifetime tied to how the message loop actually hands writes back.

Widening brings a trap. `bitOf` returns `uint32_t`, and `~bit` computed in 32 bits zero-extends when used against a 64-bit word. That would wipe the countdown in the high word. So `write` must negate `uint64_t { bit }`, and `isHandedBack` must hold the bit as `uint64_t` before the `fetch_and`.

The save problem comes from `applyPending`. It exchanges `pendingPairs` to zero and only then writes the partners. A `settle` on another thread that reads values and `pendingPairs` in that window sees the request neither waiting nor written, so the saved tree lacks the partner. Taking the guard around saves would probably stall the save thread. Instead I'll add `writingPairs`, published before the requests stop waiting. The CAS loop stores the current pending value into `writingPairs` on every attempt, so whatever value finally gets swapped out was already visible there. `writingPairs` is cleared with release after the loop. `requestsNotYetWritten` reads pending first, then writing, matching the order in which a request moves. A request missing from both has therefore been written.

`settle` samples that before reading the values and again after. The one before covers a partner asked for earlier that is still unwritten. The one after covers a leader read at a value that arrived meanwhile, whose partner is now waiting. `newestRequests` merges them per pair: a row whose newer sample has its waiting bit wins, otherwise the older sample's bits are used. The header comments and the member comment for `writingPairs` need updating. The undo recorder's history ends are changing in the same piece of work, but that is separate.

Tests should pin down several cases. A restore meeting an in-flight write, followed by a matching change within the turns, is still reverted. The same change after ten timer turns passes through. Async updates alone never expire the mark. Two refused parameters share one countdown, and an echo of one leaves the other's mark and countdown intact. Finally, a save forced between taking the pending requests and writing them still carries every request.